A dialog built from a template has a fixed size that the user cannot change. When the program moves or resizes such a dialog, for example through MoveWindow, the new size does not hold. The program should be able to size it while the user still cannot resize it.

Today a dialog's widget has its minimum size equal to its maximum size, and that is what stops the user from resizing it. The program can size a top-level window in three ways: PlaceWithFrame calls setGeometry with the outer rectangle minus the frame, PlaceTopLevelWindow calls resize when no frame is known yet, and CWnd::MoveWindow calls setGeometry. Each of these asks for a size outside the fixed bounds, so Qt clamps it and the program's size is lost. Removing the fixed bounds would let the user drag the dialog to any size, so that is not an option. Instead, just before each program sizing, a window whose minimum equals its maximum gets the new client size as its fixed size. Resizable windows keep their current limits untouched.

Each of those three paths needs the call. That is why the function sits in the ui namespace and is declared in the header, where MoveWindow can reach it. In MoveWindow the call goes only on the isWindow branch, next to CancelFrameFit, so child controls are left alone. In PlaceTopLevelWindow the call uses the outer size, matching the resize that follows. When the frame is known, the call uses the inner size. A test should create a dialog and check that its minimum equals its maximum. It should then call MoveWindow with a larger size and check that GetWindowRect reports exactly what was asked. Finally it should check that the dialog is still fixed, with a maximum equal to the new size.